On Windows, restarting the app from inside itself leaves a stale tray icon behind. The old instance ends without taking its notification-area icon away, so a dead icon sits next to the new instance's icon until the user hovers over it. A restart should leave exactly one tray icon.

Today the restart hook in run() hands off to facilities::exec_restart(self). On Windows that probably starts the new process and ends the current one. The exit happens outside the event loop, and the event loop is the path that would normally tear down the Tray and remove its icon with Shell_NotifyIcon. So the icon outlives the process. I'll write a Windows-specific restart instead. It calls windows::start_process(self) and returns its error text if starting fails, so the caller still sees a failure. On success it removes the tray icons and then calls ExitProcess(0). Because of that, the lambda has to declare a std::string return explicitly.

Removing the icons can't go through the Tray object, since the restart hook has no handle to it. I'll enumerate the top-level windows, keep those owned by this process whose class is the tray class name, and send NIM_DELETE for the known icon id. That class name becomes a shared constant. A test should check three things: that NIM_MODIFY succeeds before the removal, that it fails after, and that a TaskbarCreated message brings the icon back, so the removal doesn't break how a restarted Explorer re-adds icons.